The test suite's signal generators are scattered under inconsistent names. Some tests call bare helpers like makeSpeechLike, makeSine and makeMusicLike. Others go through testhelpers::makeSine. The plugin-host test uses a separate TestSignal::make from TestSignal.h. Anyone writing a new codec test has to hunt for the right helper and spelling. I want every generated test signal (sine, speech-like, music-like and the built-in host signal) reachable under one consistent home, TestSignals, with all codec tests using it.

In this Codec2 test file the round-trip test at 8 kHz, the per-mode host-rate test and the channel-independence test all build input with an unqualified makeSpeechLike call. That call resolves only because some helper header puts the function into a visible scope. The Opus and MP3 tests do the same with makeSine, makeMusicLike and fillSine. The processor tests call testhelpers::makeSine, and the plugin-host test has its own TestSignal::make. So there are several homes for what is conceptually one set of generators.

I'm consolidating them under a single TestSignals namespace, with the header renamed to TestSignals.h. Once the generators live there, the bare makeSpeechLike calls stop resolving. I could add a using-directive to this file, but that would hide where the helper lives, which is the inconsistency I'm trying to remove. Qualifying each call as TestSignals::makeSpeechLike keeps the call sites explicit. The arguments stay exactly as they are: channel count, sample count, rate and the 0.15f level. The overdriven-square branch keeps calling makeOverdrivenSquare unqualified, since that helper is probably local to this file and isn't part of the move. I still need to check where it is defined.

This is a pure relocation, so no new test is needed. The existing assertions pin the behaviour, and they should pass unchanged as long as makeSpeechLike produces identical samples. Other callers should be searched for leftovers: testhelpers::rms, for instance, stays where it is.